Opening a reference list or curve file currently reads the entire file into memory before anything looks at it. Picking a huge file, a folder, a device or a pipe can then block, exhaust memory or run without end. A serial port can even have its lines raised just by being opened. Reading should stop at a sensible size. Anything that is not a regular file should be refused with a clear "cannot read" message, and it should never be opened.

Today ReadFileBytes opens the path with open(), then keeps appending 64 KiB reads into a string until end of file, and only afterwards do the parsers walk that string. It does not check what kind of file it is opening, and it sets no limit on size. So a device that never ends, or a pipe that blocks, hangs the caller, and a large file is copied into memory whole. I want to replace that with a regular-file byte source that the parsers pull from one piece at a time. Its budget is checked as it reads, and that budget counts bytes, not lines.

The constructor calls stat() first and refuses anything that is not S_ISREG, so it never calls open() on a device. A folder keeps EISDIR as its reason, and other non-regular files get a message of our own. After opening with O_NONBLOCK it checks again with fstat(), because the name could have been swapped in between. A name with an embedded NUL is refused before any call is made. The piece buffer is allocated only after the stat() check passes, before the file is opened. That allocation can throw bad_alloc, and the readers have to catch it. Refill reads one byte past the budget so that cutShort() can tell a file that ends exactly at the budget from one that holds more. ReadFailure is exposed so the callers can build the same message. The parsers have to be changed to work on ByteSource. Tests should cover a folder, a FIFO, a file exactly at the budget versus one byte over, and budget 0.